The show benchmark sets up a show by hand, in its own way. To time the engine it changes the process's working directory into the show folder. It resets a list of process-wide state it keeps itself, then builds the registry and player and loads "data.pak" directly. The render timing path resets the same state again. The players, the pack inspector, the fuzz targets and the tests each carry their own copy of this start-up. These copies drift. The benchmark should open, play and record a show exactly as the players do, and the engine run should stop moving the process's working directory.

Today `runEngine` does several jobs in one place. It enters `settings_.dir` with `fs::current_path` and reports an error if that fails. It calls the local `resetShowState`, which reseeds the random generator, resets the meta-cube spawn counter and the Pisse3D frame counter, closes the FLI decoder, clears the animation list and zeroes `frameBuffer`. It then builds a `ManualClock`, a `NullRenderDevice`, a `MeshRegistry` and a `Player`, and calls `loadShow("data.pak", …)`. Finally it starts the player with `prepareStart(1)` and `start()`, and drives each step by setting the clock and calling `renderFrame`. `runRender` calls `resetShowState` too, then reaches into `OfflineShow` through `show.window()->recorder()` and `show.player()`. Separately, `drawnCellsAt` repeats the key lookup that `Player::renderTracks` does, including the check that keeps a cell visible until `kTicksPerFrame` past its end.

The root cause is that nothing owns "a show, opened and played". Each caller rebuilds the sequence and the list of globals to reset. A missed reset or a different order quietly changes what the benchmark measures. Changing the working directory is a side effect that leaks into the rest of the tool.

I am moving all of this behind `ShowSession`. `ShowSession(ShowSession::DeviceKind::Null)` plus `open(settings_.dir)` replaces the directory change, the reset and the load. `endSeconds()` feeds `resolveSchedule`. `attach(nullptr, width, height)` takes the place of the start-up with no window. `step(step, StepDrawing::Drawn)` replaces setting the clock and calling `renderFrame`. `nullDrawCalls()` gives the draw count, and `timeline()` gives the timeline for `describeSlowest`.

Keeping `resetShowState` here and only swapping the load call would be the smaller step. But it would keep a second list of globals that has to match the session's own, which is the drift I want gone. The engine-frame test already turns to `ShowSession::resetProcessState()`, and the render tests drop their manual resets and `fliClose` calls. So the session should be the single place for all of it.

For `runRender`, `OfflineShow` exposes `session()`. Recording goes through `session.recorder()`, `startRecording`, `stopRecording` and `captureFrame`. The failure path still calls `stopRecording` before returning. Because `AviRecorder` is still named directly, I include its header. The `<cstring>` include and the old loader, player, window and fx includes go.

Some behaviour has to hold. The `NoPack` error still appends " in " plus the folder. `callsBefore` is still sampled at `schedule_.firstStep`, so the steps before `--from` are still not counted. For `drawnCellsAt`, I switch to `dueCellsAt`, which `Player::renderTracks` now shares through `dueCellOn`. I take the track index as the position in the returned vector. That only works if `dueCellsAt` returns one entry per track in track order, with a null cell where nothing is due, and I need to check that. The key lookup compares against `due[i].key` instead of `keys[0]`.

Tests should pin down several things. The working directory is unchanged after a run. Two engine runs in one process give the same draw-call count as a run in a fresh process. `drawnCellsAt` names the same cells the player draws at a cell's end plus one frame. The encode path still cleans up the scratch file and its temporary name.